Asking for a segment's shape quietly rewrites the model. Whenever an arc radius is shorter than half its chord, the shape query raises it in place. Any code that only wants to read geometry, such as a height lookup, a node count or arc lengths for a picture, therefore needs a writable model or has to copy it first. The shape query should leave the model as it is but still report the raised radius. A calculation should still store the raised radii, so that a model keeps the radii it was calculated with.

Today `SegmentGeometry` takes a non-const `ShellModel&`. Before it looks at the segment kind, it raises `m.ArcRadius[i]` to half the chord plus 0.001 mm when the radius is below half the chord, and only when the chord is finite. It then builds the arc from the stored value. Because of that write, `RadiusAtHeight` and `NodeCountForStep` also take non-const models. `MeridianArcLengths` copies the whole model just to protect the caller. The history's `Settle` calls `SegmentGeometry` only for its side effect. A read and a repair are fused into one function, and the repair spreads mutability to every reader.

I want to split the two. The decision becomes a small local helper that returns either the raised radius or the radius untouched. `SegmentGeometry` uses that value for `g.Radius` and writes nothing, so it, `RadiusAtHeight` and `NodeCountForStep` can all take `const ShellModel&`. The write moves into a separate function, `RaiseShortArcRadii`, which loops over the segments from `SegmentCount` and stores the helper's result. `SolveShell` calls it first, and `Settle` becomes a call to it. I could instead copy the model in each reader, as `MeridianArcLengths` does now, but that keeps the trap for the next caller. I could also drop the write-back entirely, but the history depends on the model matching what the calculation used, so the first picture after a step does not look like another change.

I have to keep the behaviour the same in detail. The old raise ran before the `Kind == 0` early return, so straight segments also had their stored radius raised. `RaiseShortArcRadii` raises every segment regardless of kind, which preserves that. A negative radius is below half the chord, so it becomes the positive raised value before `fabs`, as before. The finiteness check must stay so an infinite chord never lands in the model. `Length` comes from the section points and not from the radius, so computing it inside the raise loop is sound. In `SolveShell`, the geometry computed after the raise sees the already-raised radii and gives the same result either way.

Elsewhere, the header comment needs rewriting to say the model is untouched. `RaiseShortArcRadii` needs a declaration. `MeridianArcLengths` can drop its copy. While I am in `SolveShell`, the inline clamp for `last` becomes `SectionsInUse`, which clamps to 0..kMaxSections in the same way. Any other caller that relied on the side effect probably needs a look.

A test should check four things. Calling `SegmentGeometry` on a const model with a short radius returns the raised `Radius` and leaves `ArcRadius` unchanged. `RaiseShortArcRadii` stores half the chord plus 0.001 and leaves long radii and non-finite chords alone. After `SolveShell`, the model holds the raised radii. A straight segment with a short stored radius still gets raised.